The command-line --spin option validates spin button IDs against its own hard-coded list of numbers. That list can drift from the IDs the session actually handles in spinStep. Validation should accept exactly the spin buttons the session supports, so the two can never disagree.

Right now spinAction parses ID:STEPS and rejects the argument unless the local isSpin helper accepts the ID. isSpin spells out literal numbers: 1098, a 1099..1103 range, 1105, 1107 and 1109. ImpulsorSession::spinStep dispatches on its own constants, kTurnsSpin, ctl::kDiameterSpins and kStrandsSpins. That gives two sources of truth. If anyone edits those arrays, the CLI will either reject a valid button or pass an ID that spinStep silently ignores or mishandles.

I'll add a static ImpulsorSession::isSpinButton that checks the same constants spinStep uses, delete the local isSpin, and call the new function from spinAction. A static member is better than exposing the arrays to the CLI file, because the session owns that knowledge. The "got" error message stays as it is. A test should check that every ID spinStep handles is accepted, that neighbouring IDs like 1097 and 1104 are rejected (assuming 1104 is not in the arrays), and that a malformed ID:STEPS still raises UsageError. The header comment listing the IDs probably still needs a look so it doesn't drift either.